Two tests compute the reference assembly index in the same way, each with its own copy of the code. They copy the targets, build the record, seed a search context, run the depth-first search and fall back to the upper bound when no path is found. The duplication can drift. I want one shared way to get the searched index, so both tests measure against the same reference.

Today the EngineAgainstSearch test and the BoundAgainstIndex test repeat the same block. It copies targets into a vector named sorted and builds an RNA record. It sets runSeed to the round in a fresh RunContext and calls depthFirstSearch with kCacheCapacity, kCacheBatch and kCacheShortLen. It takes paths[0].assemblyIndex, or upperBound(record) when paths is empty. If one copy ever changes its seed, cache settings or fallback, the two tests quietly compare against different references. I'll move this into an inline helper in the testing namespace of the search-test header, next to the tree helpers, since that header already pulls in depthFirst.h. Both tests then include searching.h and call it with targets and round.

The helper needs RNA, RunContext and the cache constants. It probably gets them through main_DRIVER.h, so that include goes into the header. The empty-paths fallback and the per-round seeding must stay exactly as they are. The existing assertions then keep the behaviour pinned: the engine result is compared against this index, and the copy lower bound must stay at or below it.